Several text columns in the data mappers (document numbers, check numbers, reference and account numbers, notes, currency codes) carry no human-readable description, so when something goes wrong with one of them, such as a value that is too long or missing, the user only sees the raw column or property name. For the receivables payment mapper and its siblings (agent commission, purchase order, accounting transaction, credit note), each of these columns should carry a short, translatable label like "The payment number" or "The currency". That way any message about the column reads naturally and can be localized.

Right now the receivables mapper registers `no`, `check_no`, `note`, `grandtotal_currency` and `noref` with only the column name, SQL type and property path. Nothing in the meta data map says what these fields mean to a person. These are the free-text or length-limited varchar/text columns a user actually types into: `check_no` and `noref` are sized by `CheckNoLength` and `NoRefLength`, `no` is `varchar(50)` and the currency is `varchar(4)`. So they are the ones most likely to show up in a validation message, and without a label that message can only fall back to something like "NoRef".

`addColumn` looks like it takes an optional fourth description argument. I'll pass the label with `QT_TRANSLATE_NOOP("HYXColumnMap", ...)`. Calling `tr()` here would translate once, at mapper construction, in whatever language was active then. The noop macro only marks the string for lupdate under the `HYXColumnMap` context, so the consumer can translate it when it builds the message. I still need to check that the column map really translates with that exact context. If it doesn't, the strings get extracted but never shown translated.

I'm reusing identical wordings across mappers. "The description" is used for every note column, "The currency" for every currency column, and "The reference number" for every noref column. That way the translation catalog holds one entry each, not near-duplicates. Document numbers get type-specific labels: payment, order, credit note and transaction number. Numeric amounts, ids and dates get no label, since they aren't user-typed text. A test should check that these columns report the expected description and that columns without one still behave as before. It should also look at how an oversize `noref` value is reported.